The fuzz target for the training data file writer only checks the file written in log order. Tallis can now write training files as of a decision time, either at job submission or at job start, and those files are never compared against the plain reference writer. A divergence between the fast and the plain writer at those times would go unnoticed. The target should check that both writers produce identical bytes at every decision time. It should also keep checking that ombra's reader reads back the log-order file tallis wrote, as it does now.

Today the fuzz target builds its inputs from every attribute key and its outputs from "s,lc". It calls createTrainingFile once into fast.path(), returning early if that throws Exception because the bounds exceed the float range. It then calls reference::createTrainingFile into plain.path() and requires the two files to be byte-equal. After that it hands the fast file to TrainingDataReader. The writer and its reference now take a DecisionTime. The reference computes decisionTimeValue for rows that have an asOf but no direct function when the time is not log. None of that is exercised here, so I want the comparison to run at submit, start and log.

I'll loop over the three decision times and, inside the loop, write both files and require equality. Log goes last. Each iteration overwrites fast.path(), so ending on log leaves the log-order file in place for the reader check that follows, and that check stays as it is. The other options are a separate path per time or rewriting the log file after the loop. Both add work without adding checks. The early return on Exception stays per iteration. If the bounds are out of float range for one time, no file is written, and I stop there as before. That is probably acceptable, since the same jobs would likely overflow at log too.

The helpers inputs() and outputs() also have to follow createAttributesVector, which now returns an AttributeList of row pointers instead of a vector of functions. I'll rename the statics to rows to match. I'm passing the same key list at submit and start even though checkDecisionTime would refuse "s" as an input at those times and "wT" at submit. That check lives in parseOptions' path, not in the writer, so calling the writer directly should still work. The writer may use a row's definition or its asOf value there, and I should confirm it does not throw for those rows.

What the test pins down: the fast and plain writers agree byte for byte at all three decision times, and ombra's reader reads the log-order file with the same input and output sizes as before. I'll update the header comment to say so.